The same linear-congruential noise generator is copied by hand into the benchmark audio fixture and into at least two engine test fixtures. Those copies could drift apart without anyone noticing. Test and benchmark input should come from one shared, seeded noise source that still produces the same samples as today, so existing bit-exact comparisons keep holding.

BenchAudio fills each channel's input with a hand-rolled LCG. It starts with a uint32_t state of 12345, steps it with state * 1664525u + 1013904223u, then takes the top 24 bits as a float in [-0.5, 0.5). The same two lines appear in the tap-delay test fixture, seeded with 99, and in SettledRunTest, seeded with 77 through a small noise() member. I want one WhiteNoise type from white_noise.h, built from a seed and exposing next(). This header then includes it and uses WhiteNoise noise(12345) in the loop in place of the local state.

The new type has to reproduce the arithmetic exactly, meaning the same multiplier, increment, shift and scale, with the step happening before the sample is read. Otherwise the noise no longer matches what it produced before. Each fixture keeps its own seed, and state keeps carrying over across calls within a fixture, as it does now. Because the generator replaces code in several places, a small test that pins the first few next() values for a known seed is probably worth adding, so any later change to the generator shows up directly.